The headless simulator has no way to trigger a map warp. The only route into the warp and its screen distortion is playing the game to a warp spot with a key script. That makes the distortion and room swap hard to check from tests or to capture in screenshots. I want a repeatable `--warp FRAME:MAP:ROOM` option that requests a warp to a given room of a given map before a chosen pass. Malformed values should give a clear error, like the other options do.

`ParseSimOptions` walks the arguments and handles `--frames`, `--keys`, `--shot` and the rest. Anything else is rejected as an unknown option with exit status 2. `--shot` already uses a FRAME:FILE form, but its second field is a path. A warp needs three numbers, so I split on the first two colons and run each piece through `ParseCount`. If either colon is missing the text is malformed. When the first `find` fails, I let the second search inherit npos so one check covers both cases.

FRAME must be 1 or more. The request is made before pass FRAME, meaning after pass FRAME-1 has been presented, and pass 0 has nothing before it. The error text is "--warp needs FRAME:MAP:ROOM with FRAME 1 or more, got" followed by the input. MAP and ROOM are only required to parse as counts here. Whether a given map or room exists is left to the game. The option can be repeated, so parsed warps go into a new `warps` vector of a small `Warp` struct on `SimOptions`. The main loop then calls `RequestMapWarp` when a warp's pass equals the next pass. The usage text gains the option as well.

Tests should check that "0:2:193" and "5:2" fail with the expected messages. A new-game run with the Rooms folder copied in should warp at pass 130, after the landing ripple. Its trace should show distort=0 on line 129 and distort=1 on line 130, and the room should read 193 by the last of 300 passes.